Several things in the main frame misbehave. Choosing Exit closes the plans but leaves the help viewer or the modeless drill list open, so the program keeps running and the drill library may never be saved. Alt+letter for a top-level menu (Drills, Evaluations, Scouting, Teams, Players List, Preferences) is taken by a control in the active plan or drill list that shares the access letter. New and opened plans come up at a fixed size rather than their own. Tile covers the minimised windows along the bottom edge. All four should work as users expect.

Today `CmClose` closes each MDI subwindow in activation-history order and ignores the close event if one refuses. Nothing else is touched. The help viewer and the modeless drill list are separate top-level windows, and either one keeps the application alive after the frame goes away. The drill list also saves its library only when it closes through its normal path, so exiting can lose that save. After the subwindow loop succeeds, I will walk `QApplication::topLevelWidgets()`, skip the frame itself and anything not visible, and call `close()` on the rest. A refusal ignores the event, as a refusing plan does. Calling `close()` rather than hiding or deleting lets each window run its own close handling, which is where the drill list saves. Skipping hidden widgets keeps idle menus and similar top-levels out of the loop.

For the access letters, the plan dialog and the drill list carry buttons and fields whose mnemonics clash with the menu titles, and Qt hands the keypress to them. I will add a small helper object owned by the frame. It is built right after `createMenus()` with the six menus `m_drills`, `m_evaluations`, `m_scouting`, `m_teams`, `m_playersList` and `m_preferences`, and it makes the menu win. Keeping this out of each dialog means the plan and drill-list code need no knowledge of the menu bar. How a disabled menu should behave is the open question. The test has rows for disabled Drills, Teams, Evaluations and Preferences, so I will settle that inside the helper and pin it there.

Plan windows are created with `addSubWindow(plan)`, and then `PlacePlanWindow` forces `window->resize(652, 492)`, which throws away the size the plan dialog wants. I will wrap each plan in its own subwindow class, used by both `CmNewPlan` and `OpenPlan`, and drop the fixed resize. The wrapper can then size itself from the plan and carry any plan-specific frame behaviour. The maximise-or-cascade decision in `PlacePlanWindow` stays as it is.

`Tile1Click` uses the full viewport height, so tiled windows sit over the minimised icons that `ArrangeAll1Click` lines up along the bottom edge. I will move the icon layout into a private `lineUpIcons()` and declare it in the header. It places the icons left to right, moving up a row when one fills, and returns the top of the highest row, or the bottom edge when nothing is minimised. `ArrangeAll1Click` just calls it. `Tile1Click` calls it first and divides that top by the number of non-minimised windows, keeping the viewport width. Since the viewport rect starts at zero, the returned top doubles as the usable height. Tiling then also tidies the icons, which is what makes the space below reliable.

Edge cases. If there are no minimised windows, the returned value is `bottom() + 1`, so the full height is used, matching today's behaviour. If only minimised windows exist, `Tile1Click` still returns early before touching the icons. When icons wrap into several rows, the top of the last placed icon is the highest row, because rows only move upward. Icons of different heights could make that slightly off, but minimised frames should probably share one height.

The tests should cover the following. Exit, with the drill list open and a help topic shown, leaves no visible top-level window and a drills.db on disk. Each Alt letter reaches its menu from a plan and from the drill list, with the clashing control named per row, for enabled and disabled menus. New and opened plans keep their own size. Tile and Arrange leave minimised windows visible below the tiled ones.